The file-specification checks decide which rules run by testing the PDF/A part number directly. Each part's branch hard-codes its own rule list, and the same pattern repeats across the actions and ICC-based colour checks. This duplicates knowledge that belongs to a single rule-to-profile mapping, and the copies can drift apart from it. The embedded-PDF check also calls the top-level validator straight from this module, which ties inspection code to the validation entry point. Rule selection should come from one place, and the nested check of embedded PDFs should be supplied by the caller.

Today `validate_pdf_specifications` returns early unless `pdfa_part(profile)` is 1. `validate_pdfa_file_specs` fetches the part and branches on it. For parts 2 and 3 it aggregates the F/UF rule. Part 3 adds the MIME, AFRelationship and association rules, and part 2 alone adds the embedded-file-must-be-PDF/A rule. So which rule applies to which profile is written here as control flow. The sibling modules (actions, ICC-based) do the same with `*part == 1` checks. Any change to rule applicability means editing every one of these branches.

I want each rule to gate itself on `rule_applies(rule_id, profile)`. The applicability table then becomes the single source of truth. In `validate_pdfa_file_specs` I use a small local `aggregate` lambda that checks `rule_applies` before calling `aggregate_failures`. The F/UF rule keeps its own guarded call because it merges findings with action findings through `aggregate_both`. I consider keeping the part switch and checking `rule_applies` inside it, but that leaves two mappings to maintain. Dropping the branches is the point. This only preserves behaviour if the applicability table matches today's part-based split exactly: F/UF for parts 2 and 3, MIME/AFRelationship/association for part 3, embedded-PDF/A for part 2, and PDFA1B-FILE-SPEC-EMBEDDED-FILE-001 for part 1. I still need to check that table. Non-PDF/A profiles used to return early on a missing part, and now depend on `rule_applies` returning false for them.

The second issue is `embedded_pdf_is_pdfa`. It calls `validate_bytes_lazy` and reads `is_compliant` from a `ComplianceResult`, so this file includes `validation.hpp` and depends on the top-level driver. I would rather have the run context carry a nested-compliance callback, `run.nested_compliance`, that returns `Result<bool>`. `compliant_or_throw` then takes `Result<bool>` and keeps its behaviour. A safety-limit error carrying a `PdfError` is rethrown to end the run, and any other error counts as a verdict. With the callback in place the `validation.hpp` include can go.

When the callback is null, the embedded PDF cannot be checked, so I return false ("not PDF/A"). That check sits after the existing depth and reference walk, before the profile loop and before `nested_runs` is incremented. A run without the callback therefore reports embedded files as non-conforming rather than crashing. Whoever builds `RunContext` for real validation must install the callback. That construction site, and the new member on the context, still need updating elsewhere.

Alongside this, other inspectors move from `run.preparation.resolver(run.limits)` and the optional `run.preparation.pages` to `run.resolver()` and `run.pages()`. That is probably part of the same context cleanup. This file's own resolver use may want the same treatment, which I should check.

Tests should pin down that each profile yields exactly the same rule IDs as before for the file-spec findings. In particular, part 2 must still report the embedded-PDF/A rule and not the MIME one, and part 3 the reverse. PDF/A-1 must report only the embedded-file rule, and non-PDF/A profiles none of these rules. For the nested check, a test should show that a null callback yields a non-PDF/A verdict. Another should show that a callback reporting a safety-limit error still aborts the outer run.